Programming the controller overwrites all five configuration blocks. The controller's previous contents are not kept anywhere, so a bad or mistaken program run cannot be undone. Every run also rewrites every block, even when only a few bytes have changed.

Two things are wanted. First, an option to save what the controller currently holds as a configuration file before anything is written. If that save fails, nothing may be written. Second, a separate program command that writes only the parts that differ from the controller. The run result should report which blocks were written and where the backup went.

Today `RunProgram` identifies the controller and applies `ClearStatusAndSeal` to the image. It then goes through blocks 1 to 5. For each block it writes the whole block, reads it back into `received_`, and compares the two. On a mismatch it fails with "Ошибка в конфигурации контроллера". The run never looks at the controller's contents before overwriting them, so it can neither back them up nor skip unchanged data. The engine also has no idea of a backup location.

I want one read pass ahead of any writing that fills `received_` with all five blocks. That single read serves both needs. It gives the bytes to save as a backup, and it gives the baseline that changed-only programming diffs against. I'll move it into a `ReadAll` helper that takes the step text as a function, so the backup read can show its own "Резервная копия" label while `RunRead` could probably share the helper. `RunProgram` takes a `changed_only` flag instead of becoming a second near-copy. A `WriteBlock` helper writes either the whole block or just the chunks that differ from `received_`. A new `ModeProgramChanged` enum value selects the flag in `Run`.

I'm not adding a parameter to the constructor for the backup location. It gets a setter, `SetBackupDirectory`, whose default is empty, meaning no backup, so existing callers and tests keep their behaviour. The worker thread and `RunTransferDialog` pass the directory through with an empty default. The window decides it from the mode and a checkbox. The test window's mode switch and `ModeName` need the new mode too.

`TransferResult` gains `blocks_written` and `backup_path`. That is why `Fail` and `Succeed` should set named fields rather than brace-initialize by position.

There are edge cases to handle. A backup failure, whether from creating the directory or writing the file, must end the run before the first write. In changed-only mode, a block that has no differences should not appear in `blocks_written` at all. Readback verification still has to happen for whatever is written.

Tests should pin down several things:
- a failed backup means zero writes;
- the order of `blocks_written`;
- changed-only mode sends only differing data;
- `backup_path` stays empty when no directory is set.